Loading the voice library index always moves an unparsable index file aside as a ".broken" copy. A read-only checking tool that only inspects libraries should not rename or disturb a user's files. It needs a way to load the index and simply report an empty list, leaving the file in place.

Today TC_VoiceLibraryList::LoadIndex clears the list, marks the index as loaded, and opens the file. When the document has a parse error or is not an object, it calls TC_KeepBrokenFile(path) and returns. That renaming exists so the next SaveIndex cannot overwrite a damaged index. A tool that only reads has no later save to guard against, so renaming the file there is just a side effect on the user's data. The new lumovox-check tool is probably one such caller and still needs a look.

I'll add a bool keepBrokenAside parameter that defaults to true in the header. Existing callers then keep the move-aside behaviour without edits. The rename only happens when the flag is set, and everything else on the parse-failure path stays the same. The header comment should say that false leaves the file where it is. A test should write a malformed index, load it with the flag off, and check that the list is empty, the original file is still there, and no ".broken" file appears. A second case should check that the default still moves the file aside.